The test sources are out of step with the project's formatting rules. In this wrap test file, `isBreak` puts its `||` at the start of the continuation line instead of at the end. Two `_data` rows, "Binaire" and "runs of blanks", run past the column limit. The other test files have the same kind of drift: include order, short accessors, brace placement and long `newRow` chains. The whole test tree should come out as the formatter would write it, so that later edits carry only real changes. Test behaviour must not change.

Right now `isBreak` treats newline, carriage return, `QChar::LineSeparator` and `QChar::ParagraphSeparator` as breaks, and its continuation line starts with `||`. The formatter's rule puts the binary operator at the end of the line, so the condition has to wrap after the third comparison. The "Binaire" row in the wrap test's data function builds `encodeAlphaNum(AlphaNumCode::Binaire, ...)` inline, and "runs of blanks" chains a long concatenation. Both go past the limit. The sibling test files show the same style: includes get sorted (`hotspots.h` before `uitest.h`, `QAudioDevice` before `QDir`), one-line accessors get collapsed, class braces move to their own line, and long `QTest::newRow` chains get split.

I could hand-edit only the worst lines. That would leave the tree half-formatted, and the next person to run the formatter would get a noisy, unrelated diff. It is better to run the formatter over every test file at once and accept its output, even where the output is a bit awkward. For example, `<< -1` sits alone on its own line, and "Binaire" breaks inside the call's arguments and aligns `<< true << -1` under the first `<<`. I won't fight that layout with manual tweaks, because they would just be reverted on the next run.

Nothing semantic should move. The row names, values, the `true`/`false` flags and the line counts stay the same, and so do the characters `isBreak` accepts. The only real check is that the tests still build and that every data row still runs with the same name and produces the same result. Reordering includes could in principle expose a header that relies on an earlier include, so a full build of the test targets is what pins this down.